A conversion touches the install folder less carefully than users expect. Only the command file gets a backup; the old vaxu.ini is kept beside it only while the save runs. Numbered backups take the first free number, so after a user deletes one, older and newer copies end up out of order. A failed save leaves more than the two launcher files to chance, and a source that another program holds is reported as not a settings file. Every changed file should be backed up in order, every failure should be reported truthfully, and nothing else in the folder should be disturbed.

Today the tests only check the files the save is expected to touch. RerunsKeepEveryEarlierCommandFile expects vaxu_cmd.txt.bak1 through bak3 in sequence and nothing in bak4. AFailureAtAnyStepLosesNothing chooses between an empty folder and one old pair of files. It deletes five fixed names between tries and checks vaxu.ini and vaxu_cmd.txt loosely: each is either the new content or its old bytes somewhere. It expects vaxu.ini.bak to be absent, or kept only after a second failure. The held-file test expects NotSettingsFile when the source is locked, NotSaved when the command backup is locked, and no vaxu.ini.bak at all. Those expectations describe a save that backs up only the command file and treats the settings file as a temporary side copy.

The save code is moving to a per-file SavedFile with its own backup, read-only flag and numbered copy. The result enum gains SourceHeld, SettingsBackupBlocked, CommandBackupBlocked and NotRestored, and the job gains restoreSettings and restoreCommands. The tests have to state the new promise: any result other than Converted or NotRestored leaves every file in the folder as it was. Checking named files cannot prove that. So I compare whole-folder snapshots of names, bytes and the read-only attribute. I also build a small model, Converted(), of what a good run makes from any starting folder, rather than listing expected files case by case.

Numbering is the visible behaviour change. With a "number above the highest in use" rule, the rerun sequence A, B, C, D, then the user removing bak2, then E three times should give the following:
- bak1 holds the old command file.
- bak2 stays empty.
- bak3, bak4 and bak5 hold B, C and D.
- bak6 is missing.
- bak holds E.

Under the first-free rule, C would have filled bak2 and broken the order. The settings file follows the same rule: vaxu.ini.bak1 holds the pre-conversion ini, vaxu.ini.bak holds the merged one, and no bak2 appears because an equal backup adds no copy. While I'm at it, I want to pin down that every new file is flushed before it is renamed in. That needs a tracer hook in step_fault that reports "flush" and "rename" events with the path; I still need to check that such a hook exists or add it. Seven conversions each rename two files, so there should be 14 renames, each preceded by a flush of the same path.

The starting folders cover the edge cases the code now handles:
- an empty folder;
- a gap in the numbered backups;
- a user's own vaxu.ini.tmp and vaxu.ini.bak7, which must stay untouched, so temp names can no longer be fixed;
- a read-only command file with a read-only backup, where the attribute survives on the launcher file and no backup stays read-only;
- a vaxu.ini.bak that already equals vaxu.ini.

The snapshot helpers need ForEachName, IsReadOnlyFile and SetReadOnlyFile to be available to tests; I should check they are exported.

For failures, one injected failure must leave the snapshot equal to the start. After a second failure during undo, each launcher file must be as it was, or its bytes must be in its .bak when the job says FromBackup, or it must have been absent at the start when the job says Remove. NotRestored must be returned exactly when either restore field is set, and every starting file's bytes must still be somewhere in the folder. SettingsBackupBlocked and CommandBackupBlocked are allowed only when that backup existed at the start.

The held-file cases shift to match. A source locked without sharing gives SourceHeld. A source shared for reading and writing converts. A locked command backup gives CommandBackupBlocked. Each case seeds both .bak files and compares snapshots, then removes the numbered copies a successful run leaves so the next case starts clean.